When a split position stored from a wider window is restored, or when the window shrinks after the bar was dragged, the split pane keeps the bar only kEdgeDistance away from each edge. That can squeeze the left column or the right statistics panel below the width its contents need, which cuts off captions. Each side should always keep at least its minimum width.

Today SplitPosition takes the stored or default position and clamps it between kEdgeDistance and the client width minus kEdgeDistance. It takes no account of the two child widgets. A stored value such as 5000, or a bar dragged to the right edge, therefore lands at width − kEdgeDistance, and the right panel can end up narrower than its minimumSizeHint. I will derive the lower bound from the left widget's minimum plus CSplitBar::kHitMargin, offset by the pane's x(). I will derive the upper bound from the pane's right edge minus the right widget's minimum, the bar width and the hit margin, and still cap it at width − kEdgeDistance. A widget's minimum is the larger of minimumWidth and minimumSizeHint().width(), because many widgets only report a hint.

Both minima may not fit. In that case I clamp to max(low, high), so the left side wins and std::clamp never gets an inverted range. The pane's right edge comes from the parent coordinates only when the pane has a parent. The tests should stop expecting exact positions such as 750 and 310. They should check that the statistics and left controls stay at or above their minimumSizeHint and that the bar stays within the edges.